The playlist should be able to show the total length of its entries, and of the selected ones, as rows are added, removed or changed. Each row's length comes from its entry record, but that record may already be freed by the time its row is deleted. The total must still stay correct, and keeping it current should not mean rescanning the whole list.

Today TRowList keeps only Text and Data per row. Insert, Delete, DeleteRange, DeleteRows, Assign and Clear just reshape the vector, so any total would mean walking every row and reading each Data word. That is linear on every refresh, and a removed row's data may already be dangling. So I read the weight once, as a row comes in, and store it in the row, with -1 meaning unknown. Removal subtracts that stored value without calling the weigh function again. The sums keep a known total and a count of unknown rows.

SetWeigh reweighs every row. SetData unweighs the row and weighs it again. SetWeight overrides a row's weight. Assign resets the sums. Insert weighs rows only after the vector insert, so a failed insert leaves the sums untouched. The test should mix all of these calls, change the weight source between a row's insertion and its deletion to show the stored weight is what gets subtracted, and end with both sums at zero.